On the monitor-linked target, the memory commands that fill, copy or write values cannot work. Reads also take a chunk size that the monitor does not fit. The register list has no way to show what the monitor itself reports. Today a value write on a target that does not write values byte by byte is simply dropped. The console's memory, fill, copy and register commands should behave on every target kind. Each backend should decide how its writes, copies and register listing are carried out, and a link failure should show up as a clean failure and not silent loss.

Right now the backend interface offers only WriteByte for values, and the base version does nothing. Targets whose Capabilities say WritesValues is false, like the monitor, get nothing written at all. The commands can only loop byte by byte, and they cannot learn whether a write failed or how to read in pieces the target accepts. The monitor takes whole command lines, so byte-at-a-time writes through WriteByte are the wrong shape for it in any case.

I'll add virtual WriteBlock, CopyBlock and RegisterLines to TargetBackend and keep the decision inside each backend rather than testing the kind in the commands. The header comment already asks for that. By default WriteBlock loops over WriteByte when WritesValues is set, without Single so a user's 0A5H isn't taken as a planted break, and keeps the parity flag current for ACC and PSW writes. CopyBlock reads the whole source before writing anything, so overlapping ranges don't corrupt themselves. RegisterLines returns no lines. The monitor overrides all three. It writes 8 values per command, or ranged fills of up to 256 bytes, and checks the progress callback so the user can cancel. Its copy is one native ranged command, and it asks for its own register list. A WriteProgress std::function carries cancellation. TargetCapabilities gains ReadChunk, 128 by default and 16 on the monitor, and a MemorySpaces mask so commands can refuse spaces a target can't reach.

Tests should pin down every byte a multi-byte value or ranged fill leaves in the images, for example XWORD 0 TO 3 repeating 12 34. They should also cover the console transcript, including radix and ASCII modes, and show that link targets fail cleanly.